The main window class knows too much about its own widgets. Reading the user's options out of the form, and putting stored options back into it, is written out control by control inside the main window. The helpers for tri-state checkboxes and quiet text updates live there too. The controls struct that builds and owns those widgets cannot report or accept a full set of options by itself. I want the form to be able to hand back the options as its controls hold them, and to take a set of options and show them. Behaviour must stay exactly as it is now, so that the window's own code shrinks to a short delegation.

Today MainWindow::readSettingsFromControls fills userSettings_ in place. It reaches into ui_ for every field. The text boxes go through ToEngineText, the two ignore checkboxes go through CheckValue, the five lists give their currentIndex, and largeWindow is read with isChecked as 1 or 0. The function then derives analysisSettings_ with core::ToAnalysisSettings. MainWindow::showControlsFrom goes the other way. It sets the five line edits through SetTextIfChanged, sets the list indexes, and sets the two ignore boxes through SetCheckValue, then calls readSettingsFromControls again. CheckValue, SetCheckValue and SetTextIfChanged all sit in the window file's anonymous namespace. So the knowledge of how a widget maps to a settings field is split off from the struct that creates those widgets.

My plan is to give MainWindowControls two members. read() builds and returns a core::UserSettings from the controls. show(settings) pushes one into them. The bodies move across as they are, with the ui_ prefix dropped. CheckValue and SetCheckValue move into the anonymous namespace of the controls file, because only the controls use them. SetTextIfChanged becomes a free function in orvanta::ui and gets declared in the header. Other code may want it, and a public declaration keeps the "no change signalled for nothing" rule in one place. The header needs core/user_settings.h for the by-value return, plus a forward declaration of QString. The controls file needs ui/text_lines.h, which is probably where ToEngineText comes from; I still need to confirm that.

I could have made these helpers free functions that take the controls struct, or kept them in MainWindow as private members. Member functions on the struct are the cleaner fit, since it already owns create() and setTabOrder(). Having read() return by value lets the window keep ownership of userSettings_ with a plain assignment. MainWindow also keeps the ToAnalysisSettings step, because analysisSettings_ belongs to the window and not to the form.

Some edge cases have to survive the move unchanged. show() does not set largeWindowCheck, but read() does read it, and I keep that asymmetry rather than quietly change behaviour. A stored value of 2 for either ignore box turns on tristate and shows a partial check. Any value other than 1 or 2 shows as unchecked. The order in show() matters, because each setter can fire its handler, as the comment on showControlsFrom says. I keep text edits first, then lists, then the short-words box before the common-words box. SetTextIfChanged still skips setText when the text is equal, so no spurious textChanged fires. One small difference is that read() now builds a fresh UserSettings rather than editing the stored one in place. Any field it does not set will therefore take the struct's default instead of keeping its old value. I should check whether UserSettings has such fields before I rely on the change being exact.

A test should load settings through show() and read them straight back with read(). The round trip should match for every field show() sets, including a stored 2 on both ignore checkboxes. largeWindow should come from the checkbox, not from the input. The test should also confirm that show() with unchanged text emits no textChanged on the line edits.